Committing a file under a brand-new name currently waits for the whole file to be flushed to disk first, which makes creating new files slow. A new name replaces nothing, so a power cut can only lose what was just made. Only replacing an existing file needs to wait.

At the moment, `Uebernehmen` flushes the stream and then branches on `FArt`. For `TArt::Neu` it calls `::fsync(fd)` before `VerknuepfenOhneErsetzen()`. The replacing path goes on to `fchown` and the mode and, probably, its own sync before the rename. The sync on the new-name path costs a full disk wait and protects nothing. If power fails, the worst outcome is that the fresh name points at an incomplete file, and no older content is lost. That is the same guarantee an ordinary copy gives. The ordering only matters when a file takes another's place, because then one of the two must always be whole.

So I drop the fsync on the `Neu` branch and leave the replacing path as it is. `FDatei.flush()` still runs for both, so the data leaves our buffers. The header comment on `Uebernehmen` also has to change, because it now promises a flush for every case. It should say that only replacements are waited for. A test should check that a new-name commit still fails if the link fails and leaves nothing behind. It should also check that the replacing path still syncs, if there is a way to observe that.